The three define dialogs (Define Variable, Define Export Paths, Define Database Tables) have tests for their behaviour, but nothing checks how each one first appears. A renamed caption, a mnemonic dropped from a button, a frame or field label out of order, the wrong default button, a button enabled when it should not be, or focus starting in the wrong place would all go unnoticed. I want a test that pins each dialog's opening state — window title, the order of its visible text, the default button, which buttons are enabled, and where focus starts — so layout regressions are caught.

The existing DefineViewTest cases drive the dialogs through actions: one fills the tables dialog, binds a field, and checks that cmdCancel gives a Rejected result and leaves PrgHdr_DBTable untouched. Another browses real folders from the paths dialog. Neither looks at the static face of a dialog as it opens, so the text a user reads and the initial enabled and focus state are not guarded. I'll add one test that opens each of the three views in turn on the fixture's empty application and checks that first state.

For the text I need an ordered list of every caption. I'll write a small helper that walks findChildren<QWidget*>() and collects a QLabel's text(), a QAbstractButton's text(), or a QGroupBox's title(). It returns std::vector<std::string> so gtest can print a readable diff when a caption or its order changes. One ordered list per dialog is stricter than looking widgets up by name, and it catches both a changed caption and a reordered one. The catch is that it leans on child creation order. I think that is acceptable, because that order follows how each view builds its widgets, and a change there is the kind of thing I want flagged. The QGroupBox branch is needed for the "Data type" frame in the variables dialog, and QAbstractButton covers both the push buttons and the radio buttons.

All three dialogs share the same button row: &Add, &Modify, &Delete, C&lear, &Ok, &Cancel. I'll keep that once and append it to each dialog's own texts with a small lambda, so a new button or a changed mnemonic is a one-line edit. In the variables dialog the expected order puts the "Data type" frame and its Long, Double and String radios after the buttons. In the tables dialog two column headings, "Field" and "Variable", come after the buttons for each of the two columns, then field labels 01: through 24:, zero-padded below ten. I'll build those in loops rather than spell out 24 strings.

For enabled state a templated helper returns Add, Modify, Delete and Clear as a vector of bool. With no entries, none of the four is enabled in the variables and paths dialogs. The tables dialog is the exception: Clear starts enabled there. That asymmetry is exactly what the test should pin down so nobody "fixes" it by accident. In every dialog cmdAdd should be the default button. Focus starts in txtName for variables and paths, and in cboVariable[0] for tables.

One edge case is the paths dialog. DefinePathsModel takes a root folder, so I'll give it a QTemporaryDir. Building it may change the process's current directory, so I'll save QDir::currentPath() first and restore it afterwards so later tests aren't affected. Each dialog goes in its own scope so its model and view are destroyed before the next one is built.

This needs new includes: QAbstractButton, QGroupBox and QLabel for the casts, and string and vector for the helpers. No production code should need to change. The test records the dialogs as they are now, so if any assertion fails when I first run it, I'll need to look at whether the dialog or my expectation is wrong before adjusting either.